The recovery path in AtomicReplace::replaceKeepingOld, which swaps the original file back when a different file turns out to have been at the target, cannot be tested. The race it guards against cannot be triggered on demand. We need a deterministic way to make it fire in tests.

Right now replaceKeepingOld exchanges the temp file with the target using renameat2 and RENAME_EXCHANGE. It then asks isOriginal whether what landed at the temp path is the file that was read. If it is not, it exchanges them back and unlinks the temp. Reaching that branch needs something else to replace the target in the narrow window between reading it and the swap. A test has no clean way to get into that window. The existing beforeRename callback probably runs before the swap, so it cannot stand in for a file that changes at exactly the moment of the exchange.

I'll add a static std::function held in a function-local static inside the anonymous namespace. The header gets a public static setAfterSwapHook marked as tests only. Right after a successful exchange and before the isOriginal check, the code calls the hook if one is set. A test can then, for example, replace the file now at the temp path so the check fails, and confirm that the target gets its content back and the temp is gone. Production code never sets the hook, so its behaviour stays as it is. Tests must reset the hook to empty afterwards so it does not leak into other cases.